Clicking an error link in the HTML view records the matching note, but nothing appears on screen. The user should see the note's text pop up over the view in a help window of sensible, default-ish width, so errors are explained where they happen.

Today, following an error link such as "#ERR2" in the HTML view looks up the known note and passes it to the notes channel the test captures, and that's all. No window shows the text, so a user clicking the link sees nothing. The help dialog, CHelpWnd, already exists for showing text. I want the view to create one parented to itself when a known error link is followed, so it's owned by the view and goes away with it. Unknown error links should still show nothing, because that test case is about showing only known notes.

The test should pin three things. First, a CHelpWnd is findable as a child of m_view. Second, its Text() equals the note string that was reported. Third, its width stays at most CHelpWnd::kDefaultWidth plus a small margin for the frame, which catches a popup that stretches to fit one long unwrapped line. For that I'll probably need to expose the default width as a public constant and add a Text() accessor on CHelpWnd, if neither exists yet.